Reconnecting a dropped serial link after the device comes back only works on systems where the device node's folder can be watched. On Windows a COM port is not an entry of any folder anyone may watch. So a session set to reconnect when the device returns would wait forever once the port disappears. A port that failed to open while absent would also never be tried again. The session should notice on Windows too that the port is back, and reconnect as it does elsewhere.

Today BeginReconnect hands deviceFolder_.Fd() to face_.WatchFd unconditionally. TimerDue returns quietly when DeviceIsThere is false and relies on the folder watch to wake it later. ReconnectAttempt, for a WhenDevice target that failed to open, schedules a retry only if the device is present, and otherwise waits for the watch as well. DeviceIsThere asks std::filesystem::exists on the serial path. None of that fits Windows. A path like \\.\COM3 is not a file that exists() can find. With no descriptor there, nothing ever fires.

The FolderWatch interface now covers both systems. Fd() is -1 where nothing can be watched, and PollMs() gives the pause before the owner looks again, or 0 when the descriptor signals by itself. Presence goes through DevicePresent, which on Windows asks the system about the port name. So I pass Fd() to WatchFd only when it is valid. I also add one helper, LookForDeviceLater, which arms the face's timer for PollMs() when that is nonzero and does nothing otherwise. TimerDue calls it when the device is still missing, and so does ReconnectAttempt in the WhenDevice branch when the device is absent. That way POSIX behaves as before, and Windows falls back to periodic looks through the same TimerDue path.

I prefer this to branching on the platform inside the session. The watch already knows which mode it is in, and the session stays free of system code.

One edge case: TimerDue also handles the plan's pause when the device is there, so a poll re-arm must not conflict with that. It only arms while the device is absent, so the two do not overlap.

Tests should cover these cases:
- A watch with Fd() of -1 and a nonzero PollMs re-arms the timer while the device is missing, and reconnects once it appears.
- With a valid descriptor, LookForDeviceLater arms no timer and WatchFd is still called.